The G-code check is too lenient about gaps between nets. It measures the distance between two copper areas only from corner to corner. Two long, close edges whose corners lie far apart are therefore judged wide. It also flags a gap only when the gap is narrower than the tool, even though the milled contours stay somewhat more than the tool's radius away from the copper, and further still around some pad shapes. The reported finest gap comes only from the pairs the check happened to look at. I want narrow gaps caught reliably, and I want the finest gap to give the real narrowest spacing between two nets on the layer, so the user knows which finer tool would fit.

At present `Closest` walks every outline vertex of one region against every outline vertex of the other and keeps the smallest distance and its midpoint. That is a poor measure of the space between two polygons. Suppose two pads face each other along long parallel sides. The corners can be well apart while the edges sit very close together, so the gap comes out too large and a real problem slips through. I need the true narrowest place. For each vertex of one outline I project onto each edge of the other outline, with the projection parameter clamped to the segment. Then I do the same with the roles swapped, because the nearest point can be a vertex of either side lying against an edge of the other. Each outline is treated as closed: the edge after the last vertex runs back to the first by index modulo the size. A zero-length edge, where the squared length is not positive, falls back to its start point so there is no division by zero. The midpoint stays the average of the vertex and its projection.

The threshold is the second problem. `VerifyGcode` compares `gapMm` against `toolWidth` alone. The contours keep a bit more than the tool radius from the copper, and more around some pad shapes, so a gap a little wider than the tool still cannot be milled cleanly. I am adding a margin of 0.2 mm to the comparison. I state the reason in a comment so the number is not mysterious.

Third, `finestGap` is only updated inside the loop over the object pairs that loop inspects. That is probably only pairs tied to a particular finding, not every pair of nets. A user choosing a finer tool needs the global minimum. So, only when `narrowGaps` is set, I scan all objects once more. I query `objIndex` with each bounding box grown by the margin-inclusive tool width in hundredths of a millimetre, rounded up. I skip j ≤ k to avoid visiting a pair twice, and skip pairs on the same net. `RectGap` between boxes is a lower bound on the outline distance, so any pair whose box gap already reaches the current `finestGap` can be skipped before the costly `Closest` call. When nothing is narrow, `finestGap` is still reset to 0 as before.

The growth of `reach` is sufficient. Once `narrowGaps` is set, `finestGap` is below `toolWidth + 0.2`, so any pair that could lower it lies within that reach. The extra pass is quadratic only in local neighbours and runs only when there is something to report.

Tests should pin down several cases. Two rectangles with close long edges and distant corners must report the edge-to-edge distance. A gap between `toolWidth` and `toolWidth + 0.2` must now set `narrowGaps`. With several net pairs, `finestGap` must equal the smallest one, even when that pair is not the one the main loop examined. A board with only wide gaps must still report 0.